Dropping a skinned form (such as TkavForm) onto a page in Qt Designer lets it take over the editor's own window, making it frameless and moving and sizing it. In Designer the form should stay inside the page and only preview its border and title bar. Forms loaded through QUiLoader in a running program must still skin their window.

Today the plugin's createWidget simply forwards the parent to the info entry's create function. initialize ignores the QDesignerFormEditorInterface it receives. A form constructed with a parent takes over the window that parent lives in. Inside Designer that window is the editor itself, so the editor ends up frameless and gets moved around. The plugin cannot tell Designer from a program using QUiLoader. My understanding is that Designer passes a real form editor to initialize while QUiLoader passes none, so I record whether formEditor is non-null and hand that flag to the create function.

The create function pointer needs a second parameter. That means every factory has to take it. createPlain ignores it. createOnePerWindow builds the form without a parent when designing and then reparents it, so it never takes over the window, and that path skips the one-form-per-window check. I keep the flag as a plain bool instead of a global query because it belongs to each interface.

Tests should check two things. A QUiLoader-loaded sheet must still become frameless. An initialized plugin must produce a child that is not a window, and the parent must have no FramelessWindowHint. The Designer test should run last because it leaves the plugin believing it runs inside Designer.